Every page that is read from the store is first given a zero-filled buffer. Then the read overwrites the whole buffer anyway. That zeroing is wasted work on every cache miss, and it adds up on scans that touch many pages. Pages about to be read should skip it. Newly allocated pages must stay zero-filled, and the memory-backed page managers must behave exactly as before.

Today TKrxPageManager::NewPage(pageNo) always builds a TKrxPage with its own buffer from AllocateZeroed. Both AllocatePage and the miss path in GetPage call it. In GetPage, ReadPageFromStore fills the whole page straight after, so the zeroing is redundant there. In AllocatePage it matters: only the header is initialised, and the rest of the page has to start clean. The caller knows which case it is in, so I'm adding a toBeRead argument to the virtual NewPage. The page constructor gets a zeroed flag that defaults to true, which keeps every other construction site unchanged. When the flag is false the buffer comes from plain Allocate. I prefer this to moving the zeroing out of the constructor or into AllocatePage, because "zeroed unless the caller says otherwise" stays the safe default.

The overrides have to follow the new signature. The memory page manager hands out its own blocks and ignores the flag. The temporary manager only passes it through on the path where it does not use an in-memory block. The one real risk is the assumption that ReadPageFromStore writes every byte. Each store's read, including the temporary manager's, still needs a look for short reads. A test should read a page back and compare every byte, and should check that a freshly allocated page is zero past its header.